The lock that serializes the state/account reads and every POST route is called the "service lock" in the server header. It is really the desk's own lock, and the other files now call it that. The comments here should name it the desk lock and point to session::desk_lock(), so they match the code.

The server header's top comment says the listed routes run "under the service lock (session::service_lock())". The comment on Options::lock_wait also says "service lock". The session code defines that accessor as the desk's own lock: it returns desk().lock with RETURN_CAPABILITY. The accessor is being renamed to desk_lock(), and DeskLockHold replaces ServiceLockHold. After that, this header would point readers at a function that no longer exists. The name also hides that the lock guards the desk's LAST slot.

Here only comment text changes. The route list, the 5000 ms lock_wait default and the 503 behaviour stay as they are. I also need to sweep the remaining mentions of "service lock". The routes.h header still says "takes the service lock" just before the new accessor name. The watcher's lock_service() method keeps its name, and the test name TheServiceLockIsAwaitedForABoundedTimeThen503 keeps the old word; both probably want a look. Nothing here needs a new test. The existing 503 test and the REQUIRES annotations already check the lock through its new name.